With traceback enabled, every protected call (script runs and native protected calls alike) pushes the error handler by building a new C closure each time. That allocates on a hot path. The handler should be created once per VM and reused. Each traced call must still produce its error message and trace, and must leave the stack balanced.

Right now VM::PCall and VM::ProtectedCall both call lua_pushcfunction(L, PCallErrorHandler, "PCallErrorHandler") whenever traceback is on. They then insert the handler below the arguments, and in VM::PCall below the function as well. In this Lua, pushing a C function creates a fresh closure, so every protected call allocates a new one just to hold the handler. My plan is to push the handler once in the VM constructor, right after the traceback function is looked up. I'll keep it alive with lua_ref, store the ref in a new errorHandlerRef member, and pop the temporary. Both call sites will then fetch it with lua_getref. The lua_insert and handler-index arithmetic can stay as they are, because the handler still arrives as a single value at the top of the stack.

The risk is that a reused handler leaks state between calls, or that the stack ends up unbalanced. The test should run several rounds. Each round runs a failing script, a native Protected call that raises through luaL_error, and a successful print. It should check that each error message arrives, that the script error carries a non-empty trace, that the status is LUA_ERRRUN, and that the stack top is unchanged after every round.